The frame-timing benchmark reports how late each walk's frames end, but nothing tells us how much of that lateness comes from the machine itself. On a loaded or power-saving host, the kernel may wake a 25 ms wait hundreds of microseconds late. That makes our frame numbers look worse than anything the app can fix, and it makes runs on different machines impossible to compare. Before the walks start, the benchmark should also print a baseline: how late a bare 25 ms wait on this machine ends (minimum, mean and maximum). That floor should be read next to the frame figures.

Right now main prints the window's device pixel ratio and the journal mode, then goes straight into Walk for "a 6 from GO (player 1)". It exits early on --short, and otherwise carries on with the longer walks. Every frame figure it prints mixes two sources of delay: what the application does and what the scheduler adds. The only other machine-level measure the file has is CpuSeconds, built on getrusage, and that gives CPU time, not wake-up latency. So I cannot tell whether a frame that ends late after its 25 ms is the app's fault.

I want a tiny probe that does almost nothing except sleep. It should not use Qt: a QTimer or QTest::qWait would bring in the event loop's own overhead, and that is part of what we measure in the frames. I'll use timerfd_create on CLOCK_MONOTONIC with an absolute deadline (TFD_TIMER_ABSTIME), so time spent setting the timer up is not counted. Each round takes now plus 25,000,000 ns as the deadline, blocks in poll with an infinite timeout, and records how late it woke in microseconds. It then reads the 8-byte expiration count to clear the fd. Forty rounds is about a second, which is cheap enough to run once before the walks and still enough to show a max.

For edge cases, if timerfd_create fails the function just returns without printing. If timerfd_settime, poll or read fails, the loop breaks and reports whatever samples it already has. With no samples it prints nothing. The fd is closed in every path after creation. The lateness is computed from a long long nanosecond difference, and tv_sec and tv_nsec are split from the deadline with explicit casts. The summary uses std::minmax_element and std::accumulate. I need to check that <numeric>, <vector> and <cstdint> are already included; I'm adding poll.h, sys/timerfd.h and unistd.h.

I'll call it once, right after the configuration printf and before the first Walk, so it also runs under --short. There is no test harness for this. I'll check by hand that the line appears once, that the min is non-negative, and that loading the machine pushes the max up.